Wherever memory runs out or a file cannot be read, the code shows its own notice box and then offers to end the program. Each place repeats this pair of calls, and the variants differ slightly, for example in whether focus is restored. The "notice, then end" path should be one shared, uniform step.

Today, when `synapseNeu` cannot size `axoSchlange` because `std::bad_alloc` is thrown, it calls `plattform::hinweisBox` with text 399. It then calls `programmBeendenMitAngebot` and rolls back through `zurueckrollen`. The same two calls appear in many model and file modules, some with `hinweisBox` and some with `velnorInfoBox`. One place also saves and restores the focus window around the info box. These copies can drift apart, so I want one entry point that takes the kind of box and the message. Every site then calls `endeMelden` from core/endemeldung.h with `EndeForm::Hinweis` or `EndeForm::Info`.

Here I only swap the two calls for `endeMelden(EndeForm::Hinweis, …)` and include the header. The rollback and the return value stay as they are, so the caller still gets what `zurueckrollen` returns. I still need to check that the helper keeps both the order (box first, then the end offer) and the focus handling that the info variant did by hand. A test should make `assign` fail and check that the message appears once, the end is offered, and the synapse is rolled back.